Two GUI test files each carry their own helper that watches for modal dialogs and deals with them. The window tests' version cancels everything and records what appeared. The simulator tests' version answers file dialogs with a chosen path and presses OK on message boxes, but records nothing. The two have already drifted apart: different poll rates, one closes dialogs directly and the other through the event queue, and one knows about the contrast dialog specifically. I want a single shared way for GUI tests to both answer and record modal dialogs, so new tests reuse it instead of copying another variant.

Today the window tests define a local Dismisser. It polls every 2 ms for QApplication::activeModalWidget(). It records file dialogs as "open " or "save " followed by the selected name filter, message boxes by text, and input dialogs by label. It names ContrastDialog explicitly, records its window title and closes it. It calls reject(), accept() or close() directly from the timer slot. The simulator test has a DialogAnswers that polls every 5 ms. It selects a path in file dialogs and accepts them, and it accepts message boxes, in both cases through queued invokeMethod calls.

I'll merge these into one class in the shared test header next to pumpUntil, polling every 2 ms. It exposes a path and a seen list. A file dialog gets selectFile(path) and is accepted, or rejected when path is empty. That empty default keeps the window tests' cancel-everything behaviour without any extra setup. Message boxes are accepted, input dialogs rejected, and every close goes through Qt::QueuedConnection so the poll lambda returns before the dialog's exec loop unwinds. The ContrastDialog branch becomes a general fallback: any other modal that is visible has its windowTitle recorded and is closed. That keeps the header free of app dialog types, and since the title is what was recorded before, the expected strings in the menu table should still match. The isVisible check matters because a hidden widget could still be reported as modal while it closes.

The header switches from QCoreApplication to QApplication and takes the QFileDialog, QInputDialog and QMessageBox includes. Both test files drop the includes they no longer use. The simulator tests also drop QTimer, which is not something I touch in the window tests. The simulator test keeps its variable name answers but uses the shared type. It now also records, which it can ignore.

The check to pin down is EveryMenuEntryReachesItsCommand's exact comparison of seen against each entry's expected dialogs. Because closing is now queued, a dialog could probably be seen twice if a poll tick ran before the queued call, and that comparison would catch it. The pulled-adapter test should still get its file accepted with the given path.